The per-thread table stock holds on to more idle memory than it needs. Each thread can keep up to four spare vectors of each element type, each of up to 64 MB, and picks among them by size on every use. A thread only ever works on its tables of one kind one after another, so the extra spares just sit there. I want at most one spare per kind per thread. It should be the largest one seen that is under the size limit, so the biggest table of a batch still reuses its memory in the next batch.

Right now `table_stock<T>` keeps a thread-local vector of spare vectors, capped at `kKeptVectors` (4). `take(wanted)` scans the spares for the smallest one with at least `wanted` capacity, or else the largest, and erases it from the list. `give_back` drops vectors with no capacity, vectors over `kKeptBytes`, and anything that arrives once four are already kept. `stock_vector` passes its expected size to `take`, and `cache_index_map` and `text_index_map` compute `table_capacity(expected)` in their initialiser lists only to feed that choice. They then size the vector again in the constructor body with `assign` and `reserve`.

Tables of one kind are used one after another on a thread, so the best-fit choice gains nothing. There is usually just one candidate. Any extra spares only pin memory: up to four times the byte limit per element type per thread, for as long as the thread lives. A single slot is enough. `take()` swaps the spare out for an empty vector. `give_back` keeps the returned vector only if it is within `kKeptBytes` and strictly larger in capacity than the current spare, clearing it first. Otherwise the returned vector is simply freed. This makes the stock track the largest table of the batch, which is the one that would otherwise have to reallocate. I could instead lower `kKeptVectors` to 1 and keep the best-fit code. That would keep the loop and the size argument for no benefit, and it would keep whichever vector came back first rather than the larger one.

Some edge cases. A zero-capacity vector fails the "larger than kept" test, so the old explicit zero check is covered. Equal capacities keep the existing spare. A vector over the limit is never kept, even if it is the largest. While a table is alive, the stock is empty, so a second simultaneous table of the same type starts from nothing, where before it could take another spare. When both come back, the larger wins.

Because `take` no longer takes a size, `stock_vector` gets a default constructor. The two map constructors drop their initialiser arguments and rely on the `assign`/`reserve` calls already in their bodies. Any other `stock_vector(n)` users elsewhere in the project still need checking and updating. Tests should pin down a few things. A vector from `take` is empty but keeps the capacity of the spare. Giving back a small vector after a large one leaves the large one kept. Giving back a larger one replaces the spare. A vector over `kKeptBytes` is not kept. After a take, the next take on the same thread gets an empty, capacity-free vector.